When the device is slow to answer, replies to several commands sent back-to-back may get matched to the wrong command. A plain command, a meta command and a read-back should each receive their own reply, in the order they were sent, however slowly the replies arrive.

The test suite drives a simulator through m_sim and sends commands through m_link, and the replies land in the m_col collector. The existing cases look at one exchange at a time, or at a refused value. None of them checks the case where the link has several commands in flight and the device answers late. If replies are paired with pending commands in some way other than sending order, a slow link could give a meta command's completion to the read-back, or the reverse. The simulator's "delay 200" control is probably enough to make the replies come in late.

With the delay set, I'll send a write of 4 to command 34, then a CZunMetaCmd to 0xFF00 carrying "abc", then a 0xFF0B read-back of 34, and wait for three collected replies. The test should check that entry 0 echoes 4 as its reply word. Entry 1 should be done. Entry 2 should be the read-back and report command 34 with value 4. I'll look over the link's pending-command queue in case the timing shows a real mismatch.